Writing out a very deeply nested document can crash with a stack overflow. The parser accepts trees nested thousands of levels deep, but the writer's memory use grows with nesting depth, so a document that loads fine cannot be saved again. Writing should handle any tree the parser produces, whatever its depth. The output must stay byte-for-byte what it is today: the same indentation and line breaks, the same DOCTYPE subset brackets, the same declaration text, and the same handling of self-contained elements and of a document node that has no document.

Today CXmlElement::Write is one large switch on m_nKind. Each kind writes its own text, and the kinds that have content then call WriteChildren, which probably calls Write on every child. Every level of nesting therefore costs a native stack frame, and a frame here is not small: it holds the prefix string and the version and encoding string. The parser evidently allows trees deep enough that this recursion exhausts the call stack. The writer has to stop recursing.

I will keep the output exactly as it is and split each node's work into two halves. One half is everything written before the children. The other is everything written after them. The opening half reports whether children and a closing part follow. Text, comment and CDATA nodes report false, as do a self-contained element, kindNone, and a document node with no m_pDocument, which clears the output. In each of these cases the current code returns without calling WriteChildren, so reporting false keeps that behaviour. Non-DOCTYPE declarations put their '>' before the children and have nothing to close. DOCTYPE declarations close with ']' (only if there are children) and then '>'. Elements close with an optional line break, the end tag and DecreaseIndent. Ordinary instructions and the document node have no closing part. I will also move the declaration building into a helper of its own, so the switch stays readable.

Write then walks the subtree with a vector of pending entries. Each entry holds the node, its flags and the index of the next child to write. If the top entry has children left, the next child's opening is written, and the child is pushed if it has content. Otherwise the top entry's closing is written and it is popped. Call order is preserved, so the sequence of IncreaseIndent and DecreaseIndent calls and the WriteLineBreak decisions are unchanged. I store the flags in the entry so that the closing half uses the same WriteFlagsOf value as the opening half. I considered simply raising the thread's stack size, or capping depth in the writer, but neither actually fixes the problem. The first only moves the limit. The second refuses documents the parser accepted.

Some details need care. The reference to the back of the vector must not be used after push_back, which can reallocate. My loop takes the reference fresh on every iteration and does not touch it after pushing. NamePrefixOf will now be called once when the element opens and again when it closes. The old code computed it once and reused it, so the two results should match unless something in between alters the namespace lookup, which is probably not possible during a write. The bLoneText test moves to the closing half and still reads m_children at that point. The MoveIndent comment should say that the sign is a single step up or down.

WriteChildren itself probably still recurses through Write, but each call now handles its whole subtree iteratively. Its other callers still need a look to be sure none of them relies on the old shape. DocumentDifference or other tree comparisons may recurse as well, but fixing those is out of scope here.

The test should build a document with Nested(9000) under the full canonical declaration, parse it, write it as single-byte output, and require the bytes to equal the input. It should also write the tree in the UCS-4 3412 order, parse that result, and check that it comes back to the same bytes. Comparing bytes avoids a recursive tree comparison. For the input to be canonical, Nested has to emit double-quoted attributes, because that is what the writer produces.